The tray menu's "Hosts" item and the test window's hosts button do nothing useful yet. Both only bring up a placeholder, so there is no way to edit the POP3 host list from the running program. Opening either one should show the host list dialog. After OK, the list should be replaced and saved to the config file. Edits must still be safe if a check is running while the dialog is open. Also, when a check finds new mail, the user should get a tray balloon when the new-mail option is on, and clicking the balloon should open the results, just as a double-click does.

Right now OnCommand sends IDM_SETTINGS and IDM_HOSTS to ShowPlaceholder with the tray item greyed. IDC_TEST_HOSTS goes to the same placeholder without greying. I want both host commands to run one routine, EditHosts. It builds a HostListDialog over hosts_ and runs it modally on window_. If the dialog returns true, it commits the form into hosts_ and calls SaveConfigFile with settings_ and the new list. For the tray command I grey IDM_HOSTS around the call, so a second copy can't open from the menu while the first one is up. The test button stays as it is, without greying.

The hard part is reentrancy. While a survey waits, the network layer pumps window messages. So the dialog can be opened and committed in the middle of RunCheck. CheckCycle walks hosts_ by index and writes a whole copied HostEntry back to the same index, so a committed edit would be overwritten or go to the wrong host. That has to change alongside this. The cycle should take a snapshot of identities up front and find each entry again by identity, trying the original position first. It should skip deleted entries and write back only the history, not the settings. The form's Commit must likewise keep histories a check wrote while the dialog was open, and it must treat a removed-then-added entry as a new identity. Those parts live outside this file and need a look there.

For notification, CheckFinished already updates the tray tip. I'll ask NewMailNoticeFor with the report and options_.notify_new_mail whether there is anything to announce. If there is, I show a balloon, widening title and text to wide strings one character at a time. That widening is probably fine only if the notice text is ASCII, so it needs checking. TrayCallback should treat NIN_BALLOONUSERCLICK like WM_LBUTTONDBLCLK and post IDM_SHOW_RESULTS.

Tests should cover a dialog OK during A's survey across several edits: no change, A deleted, B deleted, A re-added behind B, A renamed onto another server, and C added. In each case, check which hosts were surveyed, the final names and histories, that the current mail lists are cleared, and that history is saved once. A form-level test should confirm that Commit keeps a history written after the form opened.